Pasting a huge text into the editor takes all of it, even when it is far past the size that Open refuses. A 17.6 MB paste went straight in. Typing, drag-and-drop and input-method commits have no limit either. The text box should hold to one capacity however text arrives: a total size, a number of lines and a longest line. Input should stop at what still fits, and a line break or an emoji should never be split in half. A paste that gets cut should keep what fits. Nothing should change at all when there is no room.

Today only Open respects a limit. openFile hands Memo::Capacity, a single number, to TextLoader::loadTextFile, and the loader refuses anything bigger. Memo's own input paths never look at a capacity. keyPressEvent steps in only when withCrLf changes the typed text, which happens for Return. inputMethodEvent rewrites the commit only for line breaks. Otherwise everything passes through to QPlainTextEdit untouched. That is why the reported paste went through, and why typing past the limit still works.

I want the capacity to be the text box's own: a total in UTF-16 units, a line count and a longest line, each of which may be unlimited. Open should then pass ui->m1->capacity() to the loader so both sides use the same numbers. Every input route should ask one question: how much of this text fits at the insertion point, given the selection it replaces. Memo::fitting works out the units left after the selection is gone and the lines left after the breaks it joins. It also takes the part of the line before the selection and the part after it, and passes all of that to the same fitting rule the loader's counting follows. That way Open and paste cannot disagree. I could refuse an over-large paste whole, as Open does. But typing already has to stop character by character, and keeping the prefix that fits is what a user expects from a text box with a limit.

The edge cases drive the tests. A CR LF must never be cut to a lone CR, and a surrogate pair must never lose its second half; in both cases the cut falls before them. A selection frees room, so typing over a selected character at full capacity has to work. Lone CR and lone LF each count as a line break, as the loader counts them. For the longest line, the text already before the caret counts, and so does the rest of the line that follows the pasted text's last line. A line that is already too long takes nothing more. Return splits a full line without making any line longer, so it has to be allowed. Return at the line capacity, or with room for only one of its two units, has to be refused. Overwrite mode replaces the next character, so that character's room counts too.

When nothing fits, keyPressEvent should accept the event and do nothing. When only part fits, it inserts the prefix itself over the exact start and end. inputMethodEvent rebuilds the commit string cut to fit, and takes the replacement range into account when there is no selection. insertFromMimeData needs the same cut for paste and drop. The benchmark comment should say that paste now stops at the capacity, and its loader call should take a full capacity struct.

The test I am adding is table driven. The columns are a route (paste, drop, input method, typing), the three bounds with -1 meaning unlimited, the text before, a selection, the input and the expected text after. The table stays in ints, so a small helper turns -1 into TextCapacity::Unlimited. Each row checks Text(), that textLength() agrees with the result, and that Changed is not emitted when the text is left as it was. The helpers that select a range and feed input by each route still need a look to confirm they exist or get written.

Finally, a test built from the report itself. It uses 275000 lines of 62 characters plus CR LF, 17,600000 units in all, and pastes them at the default capacity. The result must be exactly Memo::Capacity long and equal to the text's prefix. I compare through a QStringView to avoid copying megabytes. One more typed "y" must leave the length unchanged.